The suggestion palette gathers the distinct words of a whole map when a branch is edited. For large maps this is slow: the text is tokenized one character at a time through a general predicate, and each word is copied as it is found. The same words should come out, in the same order, much faster on maps of thousands of branches.

Today, distinctWordsOfTexts builds a lettersPlus("-") predicate and goes through each text with it. The general tokenizer, tokensSeparatedByCharactersFromSet, calls that predicate for every character and gives back a QStringList of owned strings. Repeats are then removed through a QSet<QString>. Most of the words in a map are repeats, so most of these calls and copies do nothing useful. I want a scan over a QStringView that hands each word to a callback as a view. It tests ASCII inline, with letters found by case-folding with 0x20 and '-' allowed. Only for non-ASCII does it fall back to isLetter. A valid surrogate pair is combined into one code point, and the scan moves on by two units.

The edge cases have to match the old runs exactly. A lone high or low surrogate is tested as a single unit. A non-breaking space and U+2010 split words, and '-' can start or end a word. Combining marks stay in the word because they go through isLetter like every other character outside ASCII. The test should run every sample through both the old path and the new one and expect the same lists. It should include the broken-pair sample. The caller also needs a cheaper set to dedupe the views, and a benchmark on a whole generated map.